Parsing a platform configuration file reads the file twice: once for the nesting-depth check, then again to build the tree. If the path is a pipe or FIFO, or the file changes in between, the tree that gets parsed is not the text that was checked, so the nesting bound can be slipped past. A path like /dev/zero is also read without any limit. The file should be read once, within a size limit, and an oversized file refused with the configuration status. Parse errors should still name the file and line.

Today `PlatformConfig::parse` calls `checkXmlNesting(path, kMaxNesting)` and then `read_xml(path, tree)`, so the file is opened and read twice. The check and the reader can therefore see different bytes. A FIFO gives the second reader whatever is left, and a file rewritten between the two reads gets checked in one form and parsed in another. The depth guarantee, which exists so the reader never recurses deeper than the stack allows, holds only when both reads agree. Neither read has a size limit either.

I'll read the file once into a string, with a limit, and hand that same text to both the nesting check and the reader. The reader gets the text through an `istringstream`. The limit is 1 MiB, far above the few kilobytes a real configuration takes. I read in chunks and stop as soon as the total passes the limit, so an endless source ends in a refusal with VemoException 0x30004, the configuration's status, instead of running out of memory. A file that cannot be opened, or a stream that goes bad, throws `xml_parser_error` with the path, much as `read_xml` on a filename would. Because the reader now reads from memory, its errors no longer carry the file name. I catch them and rethrow with the path and the same line so messages stay as useful as before.

`checkXmlNesting` has to take the text plus the path used in its messages, and that header and its callers need updating. The fuzz target should pin the guarantee down. It reparses the same bytes with the bare reader and requires a tree depth no greater than the bound unless the parse was refused as nested too deeply. It runs on a thread with a small stack so any bypass crashes. A unit test should cover a file just over the size limit being refused with 0x30004, and a malformed file whose error still names the path and line.